When the shared book's server cannot be reached, connection sessions started then are only written to this computer's log, and the team never sees them. Such sessions should reach the server once it is back. An end or note written to one meanwhile should follow, so the team's session record stays complete.

The session store interface offers StartSession, EndSession, NoteSession, ReadSessions and ExportSessions. All of them assume the server answers now. Nothing lets the connection log tag a session as made for a particular book while offline, and nothing lets it hand over a session it already holds, with its own times, later. I am adding two pure virtuals. BookKey() returns the book's address, or an empty string when there is no book, so the log can stamp waiting sessions in the same write as their start line. SendSession(session, done) sends a whole session and reuses the existing Started callback. That callback gets the server's number, or an empty string when the session is not taken.

I am not reusing StartSession because it makes a fresh session stamped now. A resend has to carry the original times and must update the same row rather than add a duplicate. Every implementation of the interface needs both overrides, including the shared book's and any test fakes. Tests should cover several cases. A session ended or noted while it is being sent is sent again before it is marked sent. Sessions belonging to another book are skipped. An empty number leaves the session waiting for the next time the server is reached.